The server's class names are inconsistent. Some types already carry the project's T-prefix convention, such as TClientSlot. Others in the same namespace, like the refusal log, the listener registry and the HTTP port, still use bare names. Readers cannot tell a class from a function or namespace at a glance, and mixed styles sit side by side in one call. Every class in the server should follow the one naming convention, with no change in behaviour.

The refusal log's member definitions are written against the unprefixed class name RefusalLog. This covers Refuse, TakeSummaries, WindowEnd, Reset, CloseWindowIfOver, CloseWindow and Summary. Neighbouring code already mixes styles: the listener registry returns std::vector<TClientSlot> but is itself ListenerRegistry, and the HTTP port's Connection derives from PortConnection. Nothing is wrong in behaviour. The problem is only that the prefix convention is applied partway, which makes signatures harder to read.

I am renaming the class to TRefusalLog and requalifying each out-of-line definition. The bodies stay untouched, including the window logic, the pending summaries exchange and the "in the last minute" summary text. I considered a transitional alias keeping the old name. I am not adding one, because it would leave two spellings alive and defeat the point. A single sweep across the server's classes is cleaner. The same treatment applies in the same pass to ListenerRegistry, HttpPort, ReactorPort, StreamQueue, SlotTable and the common types that HttpPort and ListenerRegistry use, such as NetAddress and HttpRequestParser.

The header declaring the class needs the matching rename. So does every user: HttpPort holds a refusalLog_ member whose declared type probably spells the class name. The tests use RefusalLog::kMaxAddressesSaid, kMaxAddressesCounted and kWindowMs, so they must switch to TRefusalLog. The test suite name RefusalLogTest can stay, since it names the subject and not the type. No new tests are needed. The existing ones already pin the behaviour: the first refusal per address is said, the flood is capped, and closing early resets the window. They should pass unchanged apart from the type name, which shows the rename is purely mechanical.